The PulseAudio and PortAudio capture paths each carry their own hand-written copy of the same lock-free "copy samples into the ring, or drop them if there is no room" logic. The two copies can drift apart, and a fix to one is easy to miss in the other. The push into the sample ring should live in one place, behave identically for both backends, and keep its overrun behaviour.

Today `PulseStream::Arrived` peeks each fragment, computes the sample count from the byte length, and loads `written` relaxed and `read` with acquire. If the data is non-null and `written - read + samples` fits within `size`, it copies through the power-of-two mask and publishes with a release store. Otherwise it drops the fragment. `PortAudioStream::Callback` does the same for `frames * channels` samples. That is duplicated, subtle memory-ordering code on a real-time thread. I move it into a `Put(from, count)` method on the ring struct, since the ring owns `size`, `samples` and both counters.

Put keeps the same rules: relaxed load of its own counter, acquire on the reader's, all-or-nothing drop when the whole count does not fit, and release store after the copy. The null-data hole check stays in each caller because its meaning differs: a hole in Pulse, no input in PortAudio. The "no lock, no allocation" comment moves onto Put. Tests should pin that an exactly-fitting push lands, that one sample over is dropped whole without advancing `written`, and that wraparound across the mask copies correctly.